The data-type test file does not follow the project's clang-format style. Its own header is grouped with the other project includes instead of standing first, and the case table in the missing-id test is not laid out the way the formatter packs it. The formatting check should pass without any change to test behaviour.

This test file is a test for config/data_type.h, but it includes that header in the same block as config/registry.h and fake_parameter_file.h, after gtest. The project style probably wants the header under test placed first, in its own block, so that it is shown to compile on its own. It should therefore move above the gtest include, with a blank line after it, and the other project includes stay where they are. I am not hand-picking a different order, because the formatter would only undo it.

The Case array in MissingIdReportsOnlyUnloadedMandatoryValues currently puts one initializer per line. The formatter packs these into two per line with aligned columns and leaves the Internal entry alone on the last line. The values stay the same: Mandatory with 0 expects 0x55, and every other case expects 0. No test logic changes, so nothing new needs testing. The existing test should still pass, and the file should now come through the formatter unchanged.